When the serial link hangs up and the device comes back on the same port, the console only shows a notice saying the port is back and asks the operator to press Close and then Open. The console should reopen the port by itself when the device returns, and say so. If the link stays gone, it should say that plainly. Operators should not have to do a manual Close/Open after every glitch on the line.

At present, Comm1RequestHangup only calls unplugNotice_->PortGone, and UnplugNotice listens to PortFeeder's devicesChanged signal to notice when the device path exists again. It then shows the "Press Close, then Open" text. PortOpen stays true the whole time, so the form thinks the port is open while the operator has to cycle it by hand. I want a separate object, console::PortReopener, owned by the form. It gets Comm1, the notice and the feeder, and is connected to the same devicesChanged signal. I am not folding this into UnplugNotice, which is a widget whose job is to display. Reopening the port belongs next to Comm1. Instead, UnplugNotice gains a Tell method so the reopener can put its own message in the notice, either a success message or a trouble message, with details shown in the tooltip.

The form has to keep the reopener in step with the port's state. I call Opened after a successful Open, Stop when the operator presses Close so it does not reopen a port that was closed on purpose, and HungUp when the line drops. I also add a portReopener() accessor to the header for tests. One edge case is a simulator that is killed outright: its link is left behind pointing at nothing, and the notice should then say the port is gone. The test should check that after restarting the simulator the notice ends with "came back and is open again.", that Button1 still reads "Close", and that Read Parameters works. After a SIGKILL it should show the "is gone" text, and a restart should reopen the port again. After the port is reopened, pressing Close should hide the notice.